Five argument converters (ArgUint, ArgDword, ArgWparam, ArgINT, ArgLparam) each repeat the same body: read the Python object with one of the 32- or 64-bit readers into a wide integer, then cast it to the native type. Every new integer kind needs another copy of that body. I want that read-and-narrow step written once and shared. Results must stay exactly the same for callers.

Today each of these five `From` functions is defined out of line in the source file. The body never changes: declare a zeroed wide local (`unsigned long`, `unsigned long long`, `long` or `long long`), call the matching `LoadUnsigned32`/`LoadUnsigned64`/`LoadSigned32`/`LoadSigned64`, `static_cast` into the target, and return the reader's `Load` unchanged. Only the reader and the two types differ. Even when the reader reports a mismatch or overflow, the body still assigns the cast value. I keep that as it is, so behaviour for callers does not change.

I plan a small template in the header. It takes the reader as a function pointer and deduces the wide type from that pointer's parameter, so each `From` becomes a one-line inline call, and the out-of-line definitions in this file go away. `ArgByte` keeps its own body because it checks `number > 255` and returns `kOverflow`. That is a real difference, so it should not go through the shared helper. `ArgBool` and the other kinds not listed are left as they are. A test should check, for each of the five kinds, that a normal value, a value past the limit and a non-integer give the same `Load` results and stored values as before. It should also check that `WPARAM` and `LPARAM` still accept the full 64-bit range.